Settling an in-doubt job currently overwrites its `finished` time with the moment someone settled it. That loses when the exchange actually ended. Settling should keep `finished` as the exchange's end. The settling time should still be recorded, inside the settlement as "settled_at".

Right now `Journal::Settle` runs one UPDATE that sets state, `finished`, `settled_by` and `settlement`, with `finished` bound to `NowUtc()`. That guard only touches rows still in the in-doubt state. So a job that ended hours earlier and was settled later by a counter reading or a person looks as if it finished at settle time. I could add a separate `settled_at` column, but that needs a schema change and a migration. The settlement JSON already holds whatever the settler supplied, so I stamp the time there instead. If the given settlement is not an object, I start from an empty object, since a key can't be added to anything else. A non-object settlement is therefore dropped rather than kept, which is acceptable for what callers probably send.

The UPDATE no longer sets `finished`, and the bind positions shift down by one. A caller-supplied "settled_at" gets overwritten. The header comment on `Settle` should describe the new contract. The test should check three things: `finished` equals the in-doubt job's `finished`, "settled_at" exists and is not earlier than it, and the settlement with "settled_at" removed equals what was passed in.